Allocating from a ledger gets slower the more it holds. Every request rereads all of a block's imports, and in random order, finding whether a unit was already handed out means walking every position handed out so far. Ledgers with large blocks and many imports should stay fast, and ledgers made before any fix must keep working with the same results.

Some inputs are accepted today that should fail. An import may contain addresses that no block of the ledger covers, or contain no address at all. A release may be given no address. Each of these should fail and record nothing.

The documentation should also say exactly what a block's size counts and what the run-out date looks like.

Today `BlockUnits::positionOf` has no inverse for the keyed random order. It scans `permutation_->at(position)` over the positions below `limit` until it finds the unit, so a lookup can cost as much as everything handed out so far. The import counts a block reports are probably gathered by reading every import on each request. `importAddresses` also takes addresses outside every block: the existing test passes 0x030000000000 alongside in-block ones. Because the test then expects 3 imported on the block, that extra address is probably being left out of the block's count without any error.

My plan is to give `KeyedPermutation` a `placeOf` that runs the network backwards and walks the cycle back. Its first hit inside the domain is the place, because the forward walk only passed values outside it. For small domains I keep an explicit inverse table next to `shuffled_`. `positionOf` then becomes a bounds check against `unitCount_` plus one inverse step. For imports, each block keeps a running count. I don't want to raise `ledgerSchemaVersion` and force a migration, so a ledger records whether it keeps counts. Ledgers that lack that record are counted on each request as before. The `Ledger` constructor therefore takes a flag that `open` probably sets from the meta table, and the private `outOfQuarantine` can probably move out of the header, taking the holdings include with it. `importAddresses` will reject the whole batch if any address falls outside the ledger's blocks or if the list is empty. `releaseAddresses` will reject an empty list, and the comment should say that an empty tag names no unit. I will state that `size` counts only addresses in whole units and that `runsOutOn` is a YYYY-MM-DD date, or "never" when it lies past the year 9999.

The tricky cases are an address imported twice, both addresses of one unit imported, an import of a unit already handed out, and a second import that repeats an address. None of these may inflate the counts. Tests should check that older and counted ledgers give the same `imported` and free figures and hand out every free unit and no imported one, in both orders. They should also check that `placeOf` undoes `at` at the ends of both small and huge domains. The old import test should drop its out-of-block address.